The string passed to `produce_Database` is called a "spec", but it is really just whatever argument the named producer takes: a file path for "json", JSON text for "jsonmem". The word "spec" suggests a structured format that doesn't exist. Use a neutral name for it in the header comments and the signature, so readers aren't misled.

Right now `produce_Database(name, spec)` looks up the producer under a mutex, fails with LOG(FATAL) if no producer has that name, and then calls `producer(spec)`. The header comment for it says "from a spec text", and the in-memory JSON producer's comment says "the spec is the JSON text itself." The value is opaque and depends on the producer. For "json" it's a path, and for "jsonmem" it's raw text. Calling it "spec" implies a single shared format. I'm renaming it `argument` in the declaration, the definition and both header comments. That's plain enough to cover a path, a text or whatever a future producer takes.

This is only a name change. The lookup, locking, fatal message and the call into the producer all stay as they are, and the `DatabaseProducer` type is untouched. Callers pass by position, so they aren't affected. Any docs or call-site comments elsewhere that say "spec" probably need a check too. There is no behaviour to pin down with a new test; the existing tests just need to keep passing.